Saving an EDS/DCF whose kept sections or keys contain control characters can produce a file that does not load back as the same model. Once their names are cleaned, two keys can end up with the same name. A kept section can clean to FileInfo, DeviceInfo or an object index. A key can clean to nothing or start with `;`, `#` or `[`. Writing a file and reading it back should give the same text, with no warnings and no spurious objects.

Today the text writer cleans each section and key name and writes it without any further check. The reader merges names that match case-insensitively and treats some names specially, so the written file can change meaning. Two keys that become alike after cleaning end up merged. A section called "FileInfo\x01" slips past the FileInfo check because that check compares Upper(s.Name) without cleaning it first. "DeviceInfo\x02" or "2000\x01" would read back as the model's own DeviceInfo or as object 0x2000. A key like "\x01;x" cleans to ";x", which reads as a comment, and "\x01" cleans to an empty key. I could reject such input on load, but the loader already accepts it, so the writer is the right place to fix it.

The writer will track which sections it has written and which keys belong to the current section, both upper-cased after cleaning, and write only the first of each. Kept sections whose cleaned name is a reserved section or anything KindOf classifies as not Other are dropped. Keys that are empty or start with `;`, `#` or `[` are skipped. The isFileInfo check also needs to clean the name first. The test should load each problem case and write it out. Reading that output back must produce no messages, no objects, and identical text on a second write.